The test that a stop stays prompt while another process holds the archive sends SIGINT as soon as any file shows up in the download directory. A temporary dot-file can trigger it early, so the test may not exercise the archive-row wait. It should wait until the picture is saved under its final name.

Right now the callback in AStopIsPromptWhileAnotherProcessHoldsTheArchive polls Files() every 10ms, for at most 2000 tries, until the list is non-empty, and then sends SIGINT. But the downloader probably writes a hidden partial file, one whose name starts with '.', before it renames it to the final name. If the signal lands while only that partial file exists, the interrupt hits the transfer or rename step, not the point where the archive row is blocked by the BEGIN IMMEDIATE held through OtherConnection. The test can then pass without checking what its name promises.

I'll change the loop's condition to a small lambda. It returns true only when some name in Files() does not start with '.', using std::any_of, and that needs the <algorithm> include. Checking n.front() is fine because file names are never empty. The 2000-try cap stays. The expected exit code stays at 128 + SIGINT, so the test now confirms the interrupt is prompt while the row write is the thing waiting.